The simulator tour's upgrade step reports a failure when the upgrade has actually gone through. It waits for the device's download report before waiting for the post-restart outcome. The restart can take the cloud's record of that report with it, so the step fails with "no download report". When the upgrade really fails, the message does not say whether the device ever came back on the new version. Separately, pressing Ctrl-C to interrupt the tour prints spurious failure lines and leaves the sandbox behind with a "stays for a look" note. An interrupted tour should stay quiet and clean up after itself.

Today `Tour::upgrade` does two waits in a row after the order is accepted. It first calls `await_answer` on "000000" for "GET_FILE_OK" with a 60000 ms limit and fails at once with "no download report" if that does not show up. Then it polls `published_line` for the upReport line for up to 120000 ms. The trouble is that the device restarts to install the image. The cloud's record of what was published, or at least the download answer, may not survive that restart, or may be missed between the two waits. So a good upgrade can be called a failure just because the first report is gone by the time we look.

My plan is to drop the strict ordering and watch both things in a single `wait_until` loop over `published()`. The download report topic comes from `answer_topic("000000", id)`. I record that line the first time it appears and print it with `saw` so it is still visible in the log. In the same pass I look for the upReport line. The loop ends when the outcome is found. It also ends early if a download report shows up without GET_FILE_OK, because then no upgrade is coming and there is no point waiting. A missing download report is no longer fatal on its own. I am raising the overall limit to 180000 ms since it now covers both phases. An explicit download failure gives "the download failed".

When the outcome lacks "upgrade success", I want a better message. If /etc/ver still equals `before`, the device never restarted into the image's version, and the message should say so and quote the old version. Otherwise it stays "the upgrade did not succeed". I am assuming `before` is already read earlier in the function, which I should confirm.

For interruption, `failed` should not print "! why" when `g_interrupted` is set, because those failures come from the interrupt and are not real. In `run`, an owned sandbox should also be removed when interrupted, and the "sandbox stays" message should be skipped in that case. Tests to add: an upgrade whose download report vanishes across the restart should still pass on the upReport. A download report without GET_FILE_OK should fail quickly with "the download failed". An interrupted tour should leave no sandbox and print no "!" lines.